When a device goes away, the strip sink this run made for it goes too. The cleanup of targets left by earlier runs then treats streams still aiming at that sink as stale. It clears their target, so they jump to the default device at full level. Such streams belong to this run and should keep their target until their strip takes them again.

Today `staleTargets` marks a stream as stale when its target object names a sink under our prefix, the stream is not in `held`, and the name is not in `othersSinks`. `dropStaleTargets` then writes a null target for each such stream and logs that the stream aims at "a sink of an earlier run". The trouble is that a sink this run made and let go since, such as a strip whose device was unplugged, passes all of these tests. It is gone from the graph, so it is not among the others' sinks, and the stream is not held. Its stream then loses its target and plays at full level on the default device before its strip picks it up.

I'll give `staleTargets` one more set, the sink names this run made, including ones it has let go (`ownTargets_`). A name in that set is never stale. It defaults to empty so other callers keep working. Checking the live graph alone can't do this, because the sink no longer exists there.

The test should add a stream aimed at a released own strip and check that only the truly old target, stream 3, comes back. Separately, a link that vanishes because its port's node went should no longer be logged as removed by another program.